On narrow cells the status row at the top of the info window overflows. The phase, turn, initiative, attack roll and piece tag segments are placed at fixed offsets and written whole, so they can run past the window's right border. The selected piece's description is cut silently, so the player cannot tell that anything is missing. Ability labels are also trimmed against an assumed width rather than the real window.

Every part of the row should stay inside the window. A description that does not fit should end in a visible "continues" marker, as the event row does.

Today `draw_status_row` writes each segment with `put_text` at columns computed from the lengths of the earlier segments. These are the phase name, "Turn N", the separators, both initiative values, the attack roll text and the selected piece's tag. Nothing compares those columns with `getmaxx(window)`. `put_text` probably writes the whole string, so on a narrow info window the later segments run into or past the border. Only the final description is bounded, through `mvwaddnstr` with `getmaxx(window) - 1 - (d + 4)` characters.

The description has a second flaw. The abilities from `ability_list_label` are trimmed with a room figure of `7 * cell_width - 2 - description.size() - x`, where x is the cursor column after the tag. That figure assumes the window is seven cells wide, which need not match the window's real width. The trimmed result is then cut again at the real border, so the two limits can disagree. Either way the cut is silent, and the player sees a truncated line with no hint that there is more.

I want one rule for every segment: write from the given column, never past the border. A small helper, `put_inside`, does this. It computes room as the window width minus one minus the column, returns at once when that room is not positive, and otherwise writes at most that many characters with `mvwaddnstr`. It turns the attribute on and off only when one is given. The segment columns themselves stay as they are, so a wide window looks exactly as before. On a narrow one the row simply stops at the border. Two alternatives are worse. Shortening the phase name or turn label by hand would spread width logic across every segment. Moving the row elsewhere would change the layout for everyone.

For the description I drop the `7 * cell_width` trimming and append the abilities whole. The real window width then decides everything. If the description fits within `width`, it is written as is. If it is longer, I write `width - 1` characters and put a reversed ">" in the last column before the border, matching the convention the event row already uses. Tab already shows the piece in full, so the marker only needs to signal that there is more. I also drop the `getcurx` read, since nothing uses it once the room formula goes.

Edge cases I need to handle. When width is zero or negative, nothing is drawn. When the description is exactly `width` long, it fits with no marker. When width is 1, no description characters fit and only the marker appears at column d + 4. The initiative comma is still drawn only when both texts are non-empty, and through the same bounded helper. The panel code elsewhere gets the same treatment in its own way, with labels and values kept inside the frame. This function only needs its own helper, and the other files probably need no change for it.

A test should use a narrow cell width and check three things. No character of the status row lands on or beyond the right border. A long piece description ends with a reversed ">" in the last inner column. A short description appears whole with no marker. A wide window should render the row the same as today.